The lifecycle benchmark always runs at full size. It does thousands of log lines, seven repeats per figure, and million-sample archives, so it is too slow to run as a routine check that the bench still works. We want a quick mode, chosen on the command line with --quick, where every figure is still produced but with small counts. The run should fail when any figure could not be taken, so a broken measurement is not missed.

In this file, PlusToLogLineNanoseconds and LogLineNanoseconds each write a fixed 2000 lines per run. They repeat that seven times and return the median per-line time. PlusToLogLineNanoseconds checks that linesWritten equals 7 * samples, and both return -1 when the temporary directory or the log file cannot be opened. Every count is a constant, so nothing lets a caller ask for a cheap run.

The other bench sources are moving to a shared scale object and a figures collector from BenchFigures.h. main sets scale.quick from --quick, and nanosecondsPer, the trend, archive and web printers already take the scale. So the two log-line functions should also take a const BenchScale& and ask it for their counts rather than keeping a local switch. I use scale.count(2000, 20) for lines and scale.count(7, 1) for repeats. With one repeat the median is just runs[0], which is still a valid index.

The line-count check has to follow the new repeats, because a hard-coded 7 would turn every quick run into -1. I keep repeats in a local so the loop bound and the check cannot drift apart. The -1 return stays as the failure signal. main probably turns it into a figure that is not taken, and how it does that still needs a look there. A test should run both functions in quick mode and check that they return a non-negative value, and that the archived path writes exactly repeats × samples lines.